`diff --items vat` should compare the VAT rates in SYSTEM.CFG with what the register is known to hold, but the diff command refuses to run unless an item file FILE.PLU is given. That file is irrelevant to VAT, so the command should accept being run without it. The help text should say when FILE.PLU is actually needed.

In the Commands table, the diff entry now declares FILE.PLU with a count of 1 and the message "diff needs the item file FILE.PLU". The dispatcher probably uses that count to reject a call that lacks the argument before any handling starts. That works for plu, department and recycling, which read the item file. A VAT comparison reads only the tax rates of SYSTEM.CFG against the parameter image from the last upload, so demanding a file there is wrong. I will set the count to 0 and the message to nullptr so the generic check lets the call through. The handler then has to report a missing file itself, only when the chosen items need it. I still need to check that it does this and exits with 2, as the help promises for wrong usage.

I will extend the help text: FILE.PLU is needed only for plu, department and recycling, and diff --items vat compares the VAT rates of SYSTEM.CFG. A test should run upload --items parameter and then diff --items vat with no file, expecting exit 0. It should then change VAT2 in SYSTEM.CFG from 08.00 to 05.00, expect exit 1, and check the output begins "parameter: VAT B 8.00 -> 5.00".